The catch-all uMisc helper unit mixes unrelated jobs: stream string I/O, text-to-number parsing, string splitting and compression. This makes dependencies hard to follow. The capture save and load code in TKelGraphic should use the focused stream-string helpers, like the other stream readers and writers, with the on-disk format left unchanged.

TKelGraphic::SaveToStream writes each JPEG capture as a name, then a 32-bit little-endian size, then the JPEG bytes. ReadCapture reads them back in the same order and rejects a size larger than stream.Remaining(). The name goes through uMisc::WriteStreamString and uMisc::ReadStreamString. The same helpers are moving into separate units across the project: StreamStrings for strings, TextValues for number parsing, SplitString and Compression. So this file has to call StreamStrings as well, or it will stop building once uMisc loses those functions. I only rename the qualifier and keep the call shapes, argument order and error messages as they are, so saved files stay byte-compatible.

I also need to check that this file's includes bring in the StreamStrings header. Any uMisc include should come out only if nothing else in the file still uses it. A round-trip test should save a graphic with captures, reload it and compare names and pixels. It should also check that a truncated stream still fails with the "the stream ends early" message.